Several test files, including the folder key-value store tests, do not match the project's formatter style. There are one-line function bodies, long calls wrapped by hand at odd points, and parameter tables laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisier. These tests should match the formatter's output exactly, with no change to what any test checks. Reformatting this file should then be a no-op.

The folder key-value store test file has several spots where the formatter would produce different output. The `qpath` helper is written as a single-line function body. Some long expressions are wrapped mid-call. The `fs::exists` check on the accountFolder path in the quota test splits `fileNameForKey(...)` from its `.toStdString()`, and the `fs::create_symlink` call in the links-and-foreign-files test breaks inside the `fileNameForKey` argument list. The `waitUntil` assertion in the new-account test and the `std::ofstream` line for the "good" key run long on one line. The `kKeyNames` parameter table lists one case per line. None of this affects behaviour. The problem is only that the text differs from what the formatter emits.

The probable cause is that these lines were written or edited by hand and never passed through the formatter. From the formatter's output it looks like short functions are not allowed on one line, there is a column limit that the long lines exceed, and brace-initializer lists are bin-packed. I could hand-tune each spot to something I like better. For example, I could keep the table one entry per line by adding a trailing comment or a formatter-off guard. But then the file would fight the tool every time someone touches it. The point is that running the formatter leaves these files alone, so I accept its output as it is, including the packed `kKeyNames` table with two cases per row. It reads a little worse, but it stays stable.

I need to be careful that the change is whitespace and line breaks only. The key names in the table must not change: the slash, parent, dot-prefix, unicode, 600-character and 147-character cases. The JSON literals written into the account folder and the order of statements must stay the same as well. The raw strings and the `QStringLiteral` containing non-ASCII text need to come through byte-for-byte. Reflowing must not re-encode them.

The same kind of drift is present in sibling test files: the two-process test, the defaults tests and the stored-value codec tests. They get the same `qpath` expansion, rewrapped calls and a packed `kBadDomains` table. One thing in the codec tests is not cosmetic. `RefusesNestingBeyondLimitWithoutCrashing` only opens 100,000 array levels and never closes them. Decoding could therefore fail because the input is malformed rather than because of the depth limit. Giving it a terminal value and matching closing brackets makes the test exercise the limit it is named for. That belongs with this cleanup because it sits in a touched file, but I will keep it clearly separate from the whitespace edits.

No new tests are needed for the formatting. What has to hold is that every existing test in this file compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. For the codec test, the well-formed but over-deep input should still be rejected by `decodeStoredValue` without crashing.